The core library keeps every header in one flat directory, so particle, script and foundation code sit side by side and are hard to navigate. Group the headers into subsystem subdirectories, and keep the particle script tests building against the new locations.

This test file includes core/particlescript.h, core/asset.h, core/luaparticlesystem.h, core/particlecollection.h, core/particlerenderer.h and core/script.h, all at the top of core. Those headers are moving into subdirectories by subsystem. The particle ones go to core/particles, asset.h goes to core/foundation and script.h goes to core/script. Once they move, these old paths no longer resolve and the test stops compiling. So I update each include to its new path. The test bodies, the lua.hpp and gtest includes and the CaptureStderr usings don't need to change.

I'd rather not keep forwarding headers at the old paths, because they would hide stale includes. Other sources and tests that use these headers probably need the same edits. The build's include directories and source lists also need checking so that the core/... prefix still resolves from the new locations. Behaviour does not change, so the existing tests are the check: they should build and pass as they did before.